The rule that picks an event from a selector (1 means the incoming event, anything else means the current one) is written out twice, once in the scene script and once in the scene passes, each with its own private constant. If one copy changes and the other does not, the script and the drawn scene can disagree about which event is in force. There should be one shared rule. Separately, the default vertex shader hard-codes its GLSL version line, which should follow the project's shared version setting.

Today SelectedEvent in this file and DoEffect in the effects file each compare the selector against a local kSelectNext of 1 and then choose demo.nextevent or demo.currentevent. The logic matches today, but nothing keeps it that way. I want one public constant in the effects header and one function next to DoEffect that maps a selector to an event index. SelectedEvent then passes that result to EventAt, which still returns kNoEvent for an index outside the table, and DoEffect keeps its own 0 to EFFECTS_NUM_SCENES range check. The two behave exactly as before. I am not adding a second helper here that returns the s_event, because DoEffect wants the raw index and not the event record.

Edge cases: only the value 1 selects the next event. Zero, negative values and any other number select the current event, and the header comment should say so. While I am in this file, vv_default should use SPROX_SHADER_VERSION_LINE from gfx/shadertext.h in place of the literal "#version 120". A test should check that 1 maps to nextevent, that 0 and another value such as 2 map to currentevent, and that both callers pick the same event for the same selector.